A batch crop whose output name differs from the source's name only in letter case treats a hard link under exactly the output name as the source itself. In a case-sensitive folder holding both IMG_0001.JPG and a second name img_0001.jpg, the crop lands under the source's name instead. The entry under exactly the output name should get the crop, as a plain separate file does, and the source should keep its bytes.

Today `FileToWrite` sends a case-only-different output name to the joined source path unless `NamesAnotherEntry` says otherwise. That helper compares device and inode via `lstat`, so a hard link counts as the source's own entry and is never chosen. The caller asks which entry the name means, not which file it holds. So I want to ask the stored-name search what the output name is stored as. If the output name is stored as nothing, or under the source's `NamePart`, it reaches the source, as on a case-insensitive folder. Any other stored name is a separate entry in a case-sensitive folder, and that entry is written. This lets me drop `NamesAnotherEntry` from the file helpers and their header.

The search now lives in a `TFileSearch` that `RunBatch` owns. `FileToWrite` would need it too, and passing it down through `CropOne` is clumsy. I'd rather keep the folder listings in a process-wide cache behind `FindStoredName` and remove the class. `GetStoredFileName` then loses its search parameter. Staleness stays handled as before: a folder is reread when it lacks the entry, and every name taken from a listing is checked against the file system as it is now. The `FileSearch` test has to move from one search object to repeated free calls. The batch test case for the second name should expect img_0001.jpg to get the crop and IMG_0001.JPG to keep the source bytes. More generally, the source should be untouched whenever the crop goes elsewhere.